The file I/O tests build their own small file system to fill up by running the external mount and umount programs. That setup lives only in one test file, so other tests cannot reuse it. It also depends on those programs being installed. We want a shared test helper that provides a small, size-configurable file system for fill-up tests. It should still degrade gracefully where mounting isn't permitted.

Today the file I/O test defines its own SmallFileSystem class in an anonymous namespace. It shells out through QProcess to `mount -t tmpfs -o size=64k` on a QTemporaryDir, and later runs `umount`. Nothing else can use it, the size is fixed at 64k, and it relies on the external tools. The shared test helpers already hold things like makeFullDevice and UnprivilegedFileAccess, so the helper belongs there. In that source file, kNobody sits in a local anonymous namespace. I'm moving it to the header as an inline constexpr so tests can check which user owns new files.

I'll call ::mount directly with "tmpfs" and a "size=Nk" option built from a kilobytes argument, defaulting to 64. mounted_ is true only when the call returns 0, so unprivileged runs simply report it isn't mounted. On teardown I use umount2 with MNT_DETACH so a lingering open file can't block cleanup before QTemporaryDir removes the folder. The helper is non-copyable, because a copy would unmount twice. Tests should skip when mounted() is false, and otherwise fill the file system until writes report ENOSPC.